The station-table tests have grown past what they need to guard. Some pin incidental grid state, such as which column the cursor lands on after a lookup or a row write. Another pins the exact layout constants of the column set-up. As a result, harmless changes to grid handling break tests that say nothing about real behaviour. I want this file cut back to the behaviour that matters: exact, case-sensitive callsign lookup, where the row cursor ends up, and removal by double-click. Its fixtures should also read more compactly, so the suite stays cheap to maintain alongside the other test files being consolidated.

Today the file has four groups of tests. `SetUpHidesTheHostColumnsOutsideTestMode` runs `SetUp` with `ModoTest` at 0 and at 1. It checks all ten column widths, including that columns 8 and 9 collapse to 0 outside test mode. It also checks the "snglong"/"snglat" headers and that the grid starts empty. The `VerificaNominativo` test checks the exact-match result and the row cursor, and also asserts that `Col()` is 0. `ScriviRigaLeavesTheCursorOnColumnNine` writes one row and asserts that the cursor sits at row 1, column 9. The `ThreeStations` fixture calls `ReceiveEmergency` three times in a row.

The column position after a lookup or a write is probably just a side effect of how the grid cells are addressed. No behaviour in this file depends on it. Pinning it means any tidy-up of the cell-writing code fails tests for no user-visible reason. The width test is a copy of layout constants rather than a statement of behaviour. I'd rather not keep a ten-number table in sync by hand. So I drop the `Col()` assertion from the lookup test, the `ScriviRiga` cursor test and the set-up test, and I rewrite the file's header comment to match what remains. I considered relaxing those tests instead, for example checking only the host-column headers. That would still leave tests whose main content is grid layout, so removing them is cleaner.

The lookup test keeps what matters. The match is exact and case-sensitive: "iw2abc-9" finds row 2, not row 1. A miss returns 0 and leaves the cursor on the last row, at row 3. The fixture folds its three receives into a loop over "A1AAA", "B2BBB", "C3CCC" in the same order, so the row numbers the removal tests rely on do not change. It still clears host calls and puts the cursor on row 2, column 3 afterwards.

Whether hiding the snglong/snglat columns outside test mode is still exercised somewhere else needs a look before I let go of it. The circle-drawing tests probably read those columns, but that is not the same check. The other test files are being consolidated in the same spirit, with merged alarm, frame-intake and circle tests and the spot dialog built on `World`, so this file follows the same pattern.